When the reader hits a character it cannot read, the error shows a bare byte number and counts the column in bytes. A pasted math symbol therefore gets a confusing message and a misplaced caret. Errors should show the character itself with its code point, show a control character or invalid byte by its number, and count columns in characters. A stray '/' should point the user to element-wise division.

Today tokenize advances the column on every byte except newline, so any multi-byte character pushes later columns too far. When no token matches, it shows the first byte quoted if printable and otherwise as "byte" plus a decimal number. For a character like ∑ that means a message naming only its lead byte. I'll make the column step only on bytes that start a character, leaving continuation bytes out. I'll decode the lead sequence myself rather than trust the lead byte, because overlong forms like C0 AF, truncated sequences like E2 88, surrogates and values past U+10FFFF must be reported as a hex byte "which is not UTF-8" rather than as a character. ASCII controls get U+ notation. A bare '/' gets its own hint.

The tests should pin down the column of a three-byte character and a four-byte character at column 1. They should also pin the U+0001 form, 0xFF, a truncated E2 88, overlong C0 and the "./" hint in "1 / 2".